The command-line tool does not see the label styles and DXF versions a user has changed in the desktop program. The desktop program keeps the files a user edits in the user's data folder, but the command-line tool still reads only the settings shipped with the program. A label style or DXF version that was renamed or adjusted on the desktop is therefore unknown to the command line, and the command is refused. The command-line tool should use the user's own copies when they exist and the shipped files when they do not, so both programs behave the same.

The CLI tests start the tool through RunCli. It sets LANG=C and points XDG_CONFIG_HOME at a temporary folder that no test writes to, so a developer's real settings file cannot affect a run. XDG_DATA_HOME is not set at all, so it comes from whoever runs the tests. Today that is harmless, because the label and DXF commands probably look only in the program's own Config folder. Once the tool starts reading the user's data folder, a real user copy of trmxlabels.xml or trmxdxf.xml on the test machine could change what a test sees. So RunCli needs to point XDG_DATA_HOME at the same empty folder as the config home. A test's own environment string comes after that default, so one case can still override it.

The cause is on the program side. The session and the commands resolve these files from a single program folder, so they can only ever reach the shipped copy. The session is already moving from a bare program folder to a set of program folders, which includes the projects folder. It gets each file through a per-file lookup whose read path is the user's copy if there is one and the shipped file otherwise, as with the project template through ReadPath. The label and DXF loading in the command-line tool should use that same lookup rather than its own rule. The alternatives I see are a command-line option naming the settings file, or copying the shipped files into the user folder on first use. The option would make every script pass a path that the desktop program already knows. Copying would write into the user's folder from a tool that should only read. A shared lookup keeps the two programs in step.

There are edge cases to handle. If there is no user copy, or the user's data folder does not exist, the shipped file must still be used. That is why the default test environment, with an empty data home, keeps every other test working. The user's files sit under Trimora/Config inside the data home, mirroring the shipped Config folder. A user copy that is damaged or partial is a separate matter, and I will leave its handling as the loaders already do it.

Besides the command-line entry points, every construction of ProjectSession has to pass the folder set instead of a path. DialogFolder and the save dialog now use the projects folder from that set. I still need to check where the folder set is built for the command-line tool, so that its data home follows XDG_DATA_HOME.

The test copies the shipped files into a data folder inside the test directory. It renames "A4 2x7 - 99.1 x 38.1 mm" to "Workshop" in the label file and "AutoCAD R14" to "Workshop DXF" in the DXF file. It first writes an optimised project. Then, for both labels and dxf, it runs the command once with XDG_DATA_HOME pointing at that folder and expects exit code 0. It runs the same command once without it and expects exit code 2, since the new name is then unknown. Finally it checks that the PDF and DXF written in the successful runs exist. The pairs show that the user copy, and nothing else, made the difference.